The dialog-translation helper currently lives in the cvhub application layer. Dialogs there are fine, but the shared widget layer cannot use it without depending upward on cvhub. Every dialog, including the random-generation progress dialog, should get its translation from the shared widgets layer instead.

Right now CRndGenDlg, when it handles kInitDialog, includes "cvhub/translation/lng_translate_dialog.h" and calls LngTranslateDialog(Form(), kTemplate) unqualified. It then reads the progress bar's minimum and maximum into points_.Begin. The helper sits under cvhub, so it is tied to that application. I'm moving it to widgets/translation and into the volume namespace. Because this dialog is in cv::hub, the unqualified name will probably no longer resolve, so I call it as volume::LngTranslateDialog. I'd rather do that than add a using-declaration or a forwarding wrapper in cvhub. Qualifying at each call site keeps the new ownership plain and leaves no shim behind.

This isn't only this file. The mount, auto-mount, change-password, recrypt, recrypt-progress, partition, progress, safe-removal, volume-info and mount-create dialogs all need the same include and call change. Other callers that aren't in that set still need a look. The call stays in the same place, before the bar's range is read, so a translated template that rebuilds controls behaves as before. There's no behaviour to test beyond confirming that every caller compiles and that dialogs still show translated text.